The struct holding a rotation and translation from the screen plane into the sensor frame is named after a camera. Yet it describes the sensor's pose, and LensCamera is a separate class. The pose type should carry a sensor-oriented name so readers stop confusing it with the camera model. Behaviour must stay identical.

Today CameraPose is a plain struct. It holds a row-major rotation r, defaulting to identity, and a translation t, defaulting to {0, 0, 1}. PoseForView builds one from a CameraView, either from an explicit pose vector through RotationFromVector or otherwise. LensCamera takes one in its constructor and keeps a copy as pose_. Putting "Camera" in both names blurs the pose data and the projecting class. Everything else in the pipeline speaks of sensor pixels and sensor settings, so SensorPose fits. I am doing a straight rename and leaving out a typedef alias, because keeping the old name alive would defeat the point.

The struct's fields, defaults and every function body stay as they are. Only the type name changes. Other places must be updated too: the header declaring the struct, PoseForView and the LensCamera constructor, PredictSensorPixels, and the class that stores pose_ and returns it from Pose(). I still need to grep for any remaining CameraPose uses. The existing tests should keep passing unchanged, and projections for a fixed view should come out the same as before.